The sync history page opens in its own web-view window, and the only way to close it is the mouse, since Escape does nothing. This is a page the reader glances at and puts away, so Escape should close the window, much as it dismisses the settings window.

In openLocalPage, WebViewWindowController builds the window, loads the local URL into m_webView, sets the title and shows the window. Nothing handles keys at the window level. The focus is probably inside the web engine view, which eats Escape or ignores it, so the key never reaches anything that would close the window. A QShortcut parented to m_window with Qt::WindowShortcut context fires wherever focus sits inside that window. I connect its activated signal to the controller's existing onClose, so closing takes the same path as any other close. I don't subclass the view or override keyPressEvent. The shortcut belongs to openLocalPage only, because remote pages may want Escape for themselves.

The shortcut is a child of m_window, so it goes away with the window. I need the QShortcut and QKeySequence includes. A test should open the sync history page, press Escape, and wait until the window is gone. It should also check that another open window stays.